SVG text does not line up with the raster surface at most sizes. Its cell height and baseline are rounded differently, and a huge point size can produce a wrong pixel size. Every point size, out to the ends of the int range, should give SVG the same text cell and baseline as the raster surface, so the two outputs match.

Today SvgCanvas::TextOut works out its own pixel size as static_cast<int>(fontSize_ * 4 / 3) and only then clamps it to 1..1000. For points near INT_MAX the int64 product no longer fits in an int, so the cast wraps before the clamp ever runs. It also rounds ascent and height to nearest with +8)/16. The raster renderer's run is probably derived with rounding down, so at sizes other than 16 the rect and the text's y can be off by one from the raster run. The fix is one place that turns points into pixels for every surface: a TextPixelSize in the canvas header that clamps in int64 before narrowing, with kMaxTextPixelSize as its upper limit. TextRenderer::PixelSizeForPoints then uses it, and Render's clamp uses kMaxTextPixelSize, instead of their private kMaxPixelSize. In SVG, ascent is px*14/16 and height is px*17/16, both truncated.

A test should cover a range of point sizes, including 0, 1, INT_MIN, 10000 and INT_MAX. For each one, the SVG rect's width and height should equal the raster GlyphRun's width and height, the text's y should equal run.ascent, and font-size should equal TextPixelSize(points) in px.